Three things in the tool windows need fixing. When the home page can't be opened because no browser starts, the user gets no word about it and should be told. Importing a cached house replaces the current document without first asking about unsaved changes, so edits can be lost. The catalogue and AoS check boxes on the control window get out of step whenever the control window is hidden.

The ToolHost struct is how the tool windows reach the main window, and today it has no way to open a URL or to ask the unsaved-changes question. Because of that, the update window calls the desktop opener directly and ignores whether it worked. The cache import replaces the document and then calls afterCacheImport, with no earlier check. I'll add a nullable openUrl callback that returns false when no browser could be started. When it is null, the desktop default is used, which matches the existing info/yesNo pattern and lets tests fake it. The caller then shows a message containing the URL. I'll also add askSaveChanges, which the import calls before touching the document, so Cancel leaves the house and its Modified flag alone. This must hold for the button and for a double-click in the house list, and the test should count exactly one question per attempt.

The comment on afterCacheImport is wrong to say the file name and title stay, because the cached house belongs to no file, so I'll correct it. The objWindowHidden comment also needs updating, since the main window will now clear the check box even while the control window is hidden. It will skip this only once the control window is detached (during shutdown), so the box is correct when the window comes back.